When the app starts and the user agrees to undo an interrupted run, the files are renamed back without any visible result. A normal run or undo reports what it did in the status bar, but a restore at start says nothing. After the main window shows, it should state how many files were renamed back, for example "2 Dateien zurückbenannt.", so the user knows the undo took effect.

InitInstance calls OfferUndoOfInterruptedRuns before the main frame exists and ignores the outcome, because the function returns void. The restore happens inside that function. It adds up recovery.outcome.restored for each cut-off journal the user agrees to undo, but there is no window yet to show a message in. So the function should return the message text, marked nodiscard, and InitInstance keeps it until m_mainFrame->ShowAsKept() has run. Then it calls statusBar()->showMessage(TextOf(restored)), which needs QStatusBar and platform/text_bytes.h. Building the text inside the function with FilesText keeps the wording the same as elsewhere. The app only shows whatever text it receives.

Edge cases: no journals, a lock held by another program, answers of No or Abbrechen, and nothing restored all return an empty string, and then the status bar stays untouched. If opening a document fails, InitInstance returns false first and the message is never shown, which is fine. A test should cut off a run, answer Yes, and check that currentMessage is "2 Dateien zurückbenannt." and that the file content is restored.